The option-parsing benchmark times runs with wall-clock time, so other load on the machine skews the numbers and the reported 1000-vs-10000 scaling ratio is unreliable. It also only covers one command shape. It never checks the case where a single output file receives thousands of codec options that the table does not know and that are passed through to the codec option set. That case should also scale linearly, and a slowdown there would go unnoticed. The benchmark should give stable timings and report a separate scaling ratio for many pass-through options in one output group.

Right now `BestSeconds` brackets each `ParseOnce` call with `std::chrono::steady_clock`. It keeps the best of 15 runs for the 1000-option command and 5 for the 10000-option one, and `main` prints the two times and their ratio, where 10 means linear. Wall time picks up scheduler preemption and anything else running on the box. With a best-of over few runs, a single noisy sample can push the ratio far enough to look like a regression. I will measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead. Then only work done by the parser counts. That means swapping `<chrono>` for `<ctime>`, and it ties the benchmark to POSIX clocks, which I accept for a benchmark. I will also raise the run counts to 30 and 10 so the minimum settles.

The larger gap is coverage. When codec options are sorted into an output group, the parser has to merge them into that group's codec option set. A later value for the same key replaces the earlier one, while `flags` accumulates. That per-group merge is probably where cost could grow with the number of options already in the group. The existing `MakeCommand` workload probably does not stress it, so I will add a second workload. It emits N codec options with distinct stream specifiers (`-b:v:0 1M`, `-b:v:1 1M`, ...) followed by a single `out.mkv`. Distinct specifiers matter: if every option used the same key, the set would stay at one entry and would never exercise a growing set.

This second workload is timed the same way as the first. It takes the best of 15 runs at 1000 options and 5 at 10000, printed with its own ratio line so the two cases can be read separately. The first workload's output is unchanged apart from the run counts.

Timing cannot check correctness, so the unit test for sorting arguments into groups should pin the merge semantics that a faster merge must keep. Within one output, a repeated `-b:v` ends with the last value. Repeated `-flags` values concatenate. Options after the first output start a fresh set for the next output and do not leak back into the first.